The unique-lines tests have grown loose. The possible-line counts for strings and for numbers live in two near-identical tests that repeat the same table-and-loop shape. The classic-period test keeps a thousand lines to compare, which is more than it needs. The redraw test is the real worry: it loops over a flag and wraps the call in try/catch, so it still passes if a generator that should give up simply returns false without throwing. I want one edge-count test covering both generator kinds, a leaner period check, and a redraw test that requires the give-up to be thrown.

Today PossibleLinesAtTheEdges walks a table of StringSettings and NumberCountsSaturateAt2To62 walks a table of NumberSettings. Each builds a RandomSource of the given kind with test::testKeys and compares possibleLines() against an expected count. Only the settings type and the generator differ. The second test even spells out RandomSource::Kind while the first uses the shorter Kind. I want a single table whose entries can hold either settings type, and a loop that builds whichever generator matches.

For that I use a variant of the two settings types, AnySettings, and std::visit with a mapping from settings type to generator, GeneratorFor. Both probably need a look to confirm they exist, or else I have to add them. The visit body builds GeneratorFor<std::decay_t<decltype(s)>> from the settings and random source and checks possibleLines(). I could instead write two loops over two arrays inside one test. That keeps two copies of the loop body, which is exactly the duplication I am removing. The string entries written with designated initializers must now name StringSettings explicitly, since a bare braced list cannot pick a variant alternative. The helpers only() and numbers() return concrete settings, so they should convert without help. The old SCOPED_TRACE printed fields that exist on only one type, so it now traces the expected count, which is enough to find the failing row. The explanatory notes 26^13 and 52^10 − 2·26^10 move up into the header comment, and the comment absorbs the line about two saturated number kinds adding up to the 2^62 cap.

The period test for only("01", 20, 20) and only("0-7", 8, 8) currently seeds with 7, stores 1000 lines, skips ahead to the period, and replays all 1000. If the classic generator truly cycles with period possibleLines(), two consecutive lines joined together already pin the alignment. So I take the first two lines, draw until the count reaches possibleLines(), and expect the next two to match. The explicit seed is not needed for that property, because any starting state should come back after one full period.

The redraw test is where correctness improves. It loops over stopping, resets reads, and in a try block expects appendLine to return false, checking classicSource() only in the catch. Without a stop sink, a generator that returned false instead of throwing would slip through. I split it into plain steps. One Stop sink is shared. First, appending with the sink on both the string generator and the number generator (whose only number "1" is already taken) must return false without reading the clock, so reads stays at 0. Then each call without a sink must throw RedrawLimit, and reads climbs to 3 and then 6 without any reset. That pins that each give-up reads the clock three times. The old check of classicSource() on the exception goes away here. The CLI tests still look for the "classic source (--seed)" wording, so that path keeps some coverage.

The test name and comment turn around to match: the stop comes first, then the give-up after two seconds. The loop also no longer re-checks that line stays "1".

Alongside, the CLI test stops faking a RedrawLimit from the key source and drops that include. The midway give-up test then covers the unseeded, --secure run by expecting "no further line" in the error. The control-character message text changes in the notices table, and the CLI expectation has to follow it.